When I open an HD DVD folder and choose a title, the XPL page does not show the playlist's entry for that title, and the VTI page stays empty after a read, because the source is no longer a plain .EVO file. Reading the playlist for a disc title should show only that title's part of the playlist. It should leave the stream boxes as the disc's navigation set them, and the VTI file in HVDVD_TS should still be read. The resulting MKV must match the command line's output for the same title.

At the moment `read` calls `readVtiAfterRead` only when `readVti` is on and the source's upper extension is ".EVO". For an HD DVD opened as a folder the session holds a disc whose kind is `DiscKind::HdDvd` and whose `image` is unset, so that check misses the VTI beside the disc's video. I'll add a second condition, `hdDvdFolder`, computed from `session.disc`, and still leave images out. In `readPlaylist`, `readPlaylistInto` gets only the playlist and source paths. The run then trims the tags to the title named after the source file, which is wrong for a disc title. After a successful read the code always calls `resetBoxes` and `offerPlaylistStreams`, and that wipes the streams the disc's navigation offered.

I'll pass an optional title number in `PlaylistRequest`, taken from `session.titleNumber` when both `disc` and `title` are set. The run then trims to that title number and not to the source's name. When it is a disc title I'll skip the box reset and the stream offer, but I'll still record `playlistSource`, so the XPL page counts as read for this source. I could have cleared the playlist's names later. Skipping the reset here is simpler, and `playlistNamesSource` keeps the playlist title out of the request when a disc title is set. A failed read still leaves the boxes as they were. The test should choose one title and then another. For each, the XPL page should show only that title's displayName and the EVO box its first EVO. The window's MKV for the second title should have the same tracks as the CLI's with --title=2.